The same defined rounding of doubles to 32-bit integers, where NaN reads 0 and out-of-range values saturate, is written out separately in more than one module, and a near-identical truncating version lives elsewhere. The copies can drift apart, and new code has nowhere obvious to get the behaviour from. I want one shared pair of conversions, one rounding and one truncating, with one stated contract. Every place that converts simulator or computed values to 32-bit integers should use them, and the current behaviour must stay as it is.

This file has its own anonymous-namespace RoundToInt. It returns 0 for anything non-finite, rounds with std::round (halves away from zero), then clamps at 2147483647.0 and -2147483648.0 before casting. It feeds NAV and ADF source frequencies and the polled vertical speed and ground speed. Another module holds a word-for-word copy of the same function. A third module has TruncSaturated, which truncates toward zero and clamps. Three private helpers share one idea, so I am moving them into the shared maths unit, next to the other general routines, as RoundToInt32 and TruncToInt32.

Rather than keep two independent clamps, I build the rounding one on the truncating one. RoundToInt32 still maps any non-finite input, infinities included, to 0, which matches what this file does today, and then passes std::round(v) to TruncToInt32. TruncToInt32 returns 0 for NaN and clamps the range, but it lets plus or minus infinity saturate to INT32_MAX and INT32_MIN, just as TruncSaturated did through std::clamp. Truncating an already rounded value changes nothing, so the result matches the old RoundToInt. The old callers keep their behaviour, and the only edit here is deleting the local copy and renaming the calls. The shared header declares both functions with a comment on NaN, saturation and rounding direction. Any other private copies in the project still need a check.

The test should pin down the differences that matter. Halves round away from zero in both signs, and 2.49 goes down. Truncation goes toward zero. NaN gives 0 for both functions. Infinity gives 0 when rounding but saturates when truncating. There should also be cases right at the bounds: 2147483646.6 rounds up to INT32_MAX, 2147483646.9 truncates to 2147483646, and values just past either end clamp.